The substring index behind headword search is rebuilt in memory from the folded keys every time a dictionary is opened. That costs time and memory on each start. It should be possible to save the index into the index file and read it back from a mapped file. Because that file comes from disk, the loaded index must never read past the end of its own lists.

Today SubstringIndex owns plain std::vectors for the short grams, their begins and keys, and the bucket begins. The bucket keys sit in a PackedNumbers. The only way to get these tables is to build them from a FoldedKeys in the constructor. HeadwordIndex and TolerantIndex are also getting the ability to be saved and reopened from the index file, and SubstringIndex sits inside HeadwordIndex. So it needs a write() to a SectionWriter and a constructor that reads the same sections back in order from a SectionReader. I switch the vector members to OwnedOrMapped so a loaded index can point straight into the mapping, the same way RowIds::m_wide does. The build functions then fill local vectors and move them into the members at the end.

The reader takes m_shortListLength and m_bucketBits from scalars. The list length is clamped into int range. The arrays come after the scalars. Since begins can come from a file, a begin may point past the list it indexes, so I note in the header that each begin is checked against its list where it is used. The find paths still need a look to make sure those checks are really there. The bucket bit count also probably needs validating against the size of the bucket begins. A test should do a full write-then-read round trip and check that find() gives the same results. A second test should feed truncated or inconsistent sections and check that it neither crashes nor reads out of bounds.